Lumivex's user settings are read ad hoc: each view and helper keeps its own key string, its own default and its own parsing and range rules. The video skip interval, the Photos network flag and the card size are examples. Settings should be read through one consistent place, so each key has a single name, default and valid range.

Today VideoKeyboardAction owns skipSecondsKey and defaultSkipSeconds, and skipInterval parses the stored value itself. It takes an integer, or truncates a finite double, and keeps whole seconds from 1 to 3600, otherwise falling back to 5. MediaThumbnail similarly defines photosNetworkKey and filters UserDefaults::changed by comparing key strings. WindowState does the same for the card-size key. Every consumer repeats the string matching and the default handling. I want a shared settings object wrapping UserDefaults. It should expose typed getters and per-setting change signals, with key names looked up through an enum instead of loose constants.

The video player view then asks that object for the skip interval, and VideoKeyboardAction goes back to mapping keys only. Its skip constants and skipInterval go away, and so does their unit test. The clamping rules need coverage wherever the new object is tested. Out-of-range values must still fall back. This view test should keep pinning the behaviour end to end: 30 seconds seeks to 40, and 3601 is rejected so the seek lands at 15. Only the way the key name is written changes. The thumbnail test needs the same key-name update, and the grid test hands GridThumbnails a settings object instead of the defaults.